Some keys a binding can name are never seen as held when the game polls key state, even though their key messages arrive. Polling a virtual-key code should report the same physical key, or mouse button, whose messages carry that code. That way every bindable key actually works.

Today the header offers one mapping from an SDL keycode to a virtual-key code through virtual_key_from_sdl, used when translating SDL events into messages. The poll side, is_real_key_down, takes a virtual-key code. Its implementation still needs a look, but the comment I am fixing points to the problem: polling probably uses its own lookup, which can disagree with the one that tags messages. Several SDL keys can also fold into one virtual-key code, such as the left and right variants of a modifier, and mouse-button codes have no keycode at all. I want polling to answer from the inverse of the same mapping, so a key's messages and its polling cannot drift apart.

I am declaring two helpers beside the forward mapping. sdl_keys_of_virtual_key returns a vector, which is why the header needs vector, because one code may map to several SDL keys or to none. sdl_button_mask_of_virtual_key gives the SDL mouse-button mask for mouse-button codes and 0 for anything else. is_real_key_down should then check any of the returned keys, or the button mask. Tests should check that for every keycode where virtual_key_from_sdl(k) is not zero, k appears in sdl_keys_of_virtual_key of that result. They should also check that codes with no SDL key return an empty list and that non-mouse codes give a mask of 0.